Connecting to a PostgreSQL server is fragile in three ways. Only postgresql:// URLs are accepted, so a key=value connection string (host=… dbname=…, or several hosts) is refused. A password in the text is not reliably hidden: text that does not parse as a URL, or a password passed as a query parameter, can appear as written in messages and server names. And nothing is bounded: a connect_timeout in the text can make the window wait indefinitely, a dead network goes unnoticed, and a statement can wait forever on another session's lock. Every wait should be bounded, with a plain message afterwards, and passwords always masked.

Today `withoutPassword` builds a `QUrl`, clears the user-info password and prints the URL again. If `QUrl` finds the text invalid, it returns the text unchanged, password included. A `?password=` parameter survives in every case. The setting check elsewhere only accepts a valid postgres/postgresql URL with a host and a path, so libpq's key=value form never gets through. In `connect`, `connect_timeout` is set to 10 before `dbname`. libpq keeps the last value of a setting, so the text's own `connect_timeout` wins, and that includes 0, which libpq takes as no limit. There are no keepalive settings, no lock timeout and no statement timeout, and 55P03 is reported as simply "in use".

For deciding whether text is a connection text, and whether it carries a password, I'll defer to libpq's own `PQconninfoParse`. That makes acceptance match exactly what `PQconnectdbParams` will take. One detail: the parse error it returns may quote the text, password included, so I free it unread and let the caller name the expected form.

Masking can't rely on the parse, because it must also work on text libpq refuses, such as a mistyped scheme. So I mask by hand, following libpq's own rules. Any scheme followed by :// counts as a URI. The user part ends at the first @ before any /, and a colon inside it starts the password. Query parameter names are percent-decoded before I compare them with "password". The key=value form follows libpq's lexing: blanks around =, single-quoted values, a backslash escaping the next character, and an unquoted value ending at a blank. A bare `password` with no = is odd: the rest of the text may be the secret, so I mask everything after it.

I'd rather show *** than drop the password. The user then sees that one was written, and the masked form stays a stable name. `connectedServer`, `serverAttach` and the not-connected message compare and show `maskPassword` results, so all of those callers have to switch to it together.

For the connect wait, I put `connect_timeout` and `keepalives` after `dbname`, so they override the text. A shorter limit the text asks for is kept; anything else, including 0 or none, becomes `ConnectSeconds`. Keepalive idle/interval/count and `tcp_user_timeout` go before the text, as defaults it may override. The comment's estimate of about a minute idle and half a minute with a statement under way is what these values should give. After connecting, `prepareSession` sets `lock_timeout` and a wider `statement_timeout`, so a long list on a slow line isn't cut short. `plainServerFailure` gets separate messages for a lock wait that ran out and a statement that ran too long, and 55P03 is no longer lumped in with serialization failures. The other file probably needs an `isWaitTimeout` and the named SQLSTATE constants. The ini reader also needs a change, because `QSettings` splits a value containing commas (host=db1,db2) into a list.

Tests should cover several cases:
- a URL with user:secret names itself with postgres:***@;
- a key=value text with password='se cret' is shown with password=***;
- a silent listener, with connect_timeout=100 or connect_timeout=0, fails with the unreachable message within the bounded wait, timed with `QElapsedTimer`;
- an unroutable address also fails within that wait, without asserting a particular cause;
- the existing refused-port, missing-database and unknown-host cases still name the masked server and the cause.